The driver that steps through the program under test carries duplicate helpers. The tree-view steps and the main driver each have their own copy of the UTF-8 stdout writer and the window class-name lookup. The main driver also keeps private versions of text escaping and window-text reading. Every fix has to be made twice, and the copies can drift so that the two parts print or read windows differently. I want one shared home for these helpers, used by both parts, with no change in what the driver prints.

Today the tree-step file defines, in its anonymous namespace, writeUtf8, which converts a wide string to UTF-8 and writes it to the standard output handle. It also defines className, which reads a window's class into a 64-character buffer, and RemoteBlock, an RAII wrapper around VirtualAllocEx/VirtualFreeEx with read and write helpers for the tested process. The main driver has its own identical writeUtf8 and className, plus escaped, which turns backslash, CR, LF and tab into escape sequences, and windowText, which reads a window's text through WM_GETTEXT into a 4096-character buffer.

I'm moving these into one shared header, driver_io.hpp, in namespace pkdriver. Both files include it. The tree-step code already lives in pkdriver, so its calls resolve without change. The main driver's helpers sat in a file-level anonymous namespace, so there I add using-declarations for className, escaped, windowText and writeUtf8 rather than qualifying every call. RemoteBlock leaves the tree-step file too. Its only users are probably the tree steps, but the shared header has to provide it, or those steps stop compiling. I need to check that. The bodies should move unchanged, including the 64 and 4096 buffer sizes, so the output stays byte-identical. Functions defined in a header must be inline, or the header must only declare them and a source file in the build must define them, to avoid duplicate-symbol link errors.

A test should pin down what escaped and writeUtf8 produce for text that contains backslashes, tabs, line breaks and non-ASCII characters. It should also confirm that tree LINE output and control listings look the same as before.